The program registers a page cipher of its own every time it opens a store, on top of the one the sqlcipher engine already provides. We want it to rely on the engine's standard cipher alone. Stores must still read and write byte for byte the same as with the standard sqlcipher shell, so files stay interchangeable with stock tools. The tests should check that interchange, not a provider name.

Right now SqlConnection::open calls EngineCipher::install() just before sqlite3_open_v2 with the WriteCoalescing VFS. That means every connection pages through the program's own cipher, not the engine's. The test pagesReadTheSameByTheEngineAlone goes further and checks that, when PRAGMA cipher_version starts with "3.4.", PRAGMA cipher_provider reports EngineCipher::providerName(). With the override gone, that check no longer makes sense. The provider is then whatever the engine ships, and pinning a name would only tie the test to one build. So I drop the install call and both includes. The provider block in the test goes too, and its comment now speaks of the standard shell. Other callers of EngineCipher, and the class itself, probably need removal or a look elsewhere.

What actually matters is left in place. The test writes blobs of 100 bytes, 9000 bytes and 3 << 20 bytes, which cover a single page, a few overflow pages and many. The program and the sqlcipher shell must each read back what the other wrote, byte for byte. The test still skips when the shell is missing.